The text scalers read each raw file line on its own. The game reads these files differently: it skips comments, including ";" lines and "#" tails, and joins lines that end in a backslash. So a scaler can miss values or change text the game never reads. Scaling should see exactly the data the game sees, and the model tests should check that behaviour.

In this test file, the `Scaled` helper calls `ModelTextScaler::ScaleLine` on each raw line and returns the vector it edited in place. That is how the model pass worked before. The scenery writer now puts a `GameTextRewriter` between the entry reader and the output. The rewriter hands the scaler only the data of each game line, and the scenery tests read through it the same way. The model pass probably gets the same wrapping; that still needs a look. If it does, a helper that skips the rewriter tests a path the pass no longer uses.

So I rebuild `Scaled` around a `GameTextRewriter`. Its rewrite callback calls `ScaleLine` with `from_level_archive`, and its writer callback collects each line into a fresh `written` vector. The helper feeds every line, calls `Finish`, and returns what was written. Because the helper returns a value, it checks the `Line` and `Finish` statuses with `EXPECT_TRUE` rather than `ASSERT_TRUE`. The existing cases still need to pass unchanged. Worth adding cases with comment-only lines, trailing comments and backslash continuations, to pin down that comments survive untouched and joined lines are scaled as one.